In the items content column, pressing Tab does not follow the controls' on-screen order. The scope buttons are created after the table, so focus jumps from the filter and quick look to the table before it reaches the scopes. Tab should go top to bottom: filter, quick look, scopes, table. This matters for keyboard users.

Qt's default tab chain follows the order in which widgets are created. In ItemsContentView, m_scopeBar->setScopes builds its ItemScopeBarButtons after m_table exists, so the buttons land after the table in the focus chain even though they sit above it. I'll add a private orderTabStops() that fixes the chain explicitly. It puts the filter before m_quickLookButton, then each of m_scopeBar->buttons() in turn, then m_table. The header gets a short comment saying Tab follows the on-screen order.

The scope buttons are rebuilt whenever the scopes change, so calling orderTabStops once in the constructor is not enough. refreshScopes calls setScopes again, and I'll call orderTabStops right after it there too, or newly created buttons would drop back to the end of the chain. If there are no scope buttons, the loop does nothing and the quick look button chains straight to the table. A test should press Tab from the filter and check that focus visits the quick look button, each scope button and then the table, and that this still holds after the scopes are refreshed.